When a project's config.py has no test_path line, the text-data features do not get a usable test location. The missing line should be added once with the deliverable's default: data/classification for parlomat, data/test otherwise. Existing content and Windows line endings must stay intact, and rebuilding the ribbon must not add it again.

The TextDataTest fixture works on a project whose config.py starts with train_path = "data/chatbot/train" but probably has no test_path entry. Anything that later reads test_path then has nothing to go on. I want the host, while it sets up the text-data ribbon, to detect the missing key and append one test_path line. The default depends on the deliverable: data/classification for parlomat, data/test for the others. Appending keeps the user's file as it is, which is better than rewriting or reordering it. The new block starts and ends with CRLF to match the file's existing line endings.

The main edge case is running twice. A second buildRibbon must find the line it wrote and leave the file unchanged. Otherwise every rebuild adds another copy. The test should check three things: the file ends with exactly the expected CRLF-delimited line, train_path stays at offset 0, and the file is byte-identical after another buildRibbon.